When a sweep runs, the window reads its fields on every timer tick. If the user clears or half-types a Step time meanwhile, each tick that fails to read it pops up the "Enter a positive integer." message and disturbs the typing. That message is for reads the user asked for, not for ticks. A failed read inside a tick should stay quiet. A read outside a tick should still warn once. Separately, if the system refuses a timer, the dialog should report that no timer exists rather than pretend one runs.

Today the platform dialog treats every `UpdateData(true)` the same way. When a field does not read, it shows the message box and moves the focus there, and it does not know whether a timer tick called it. The main window reads from its tick handler while a sweep runs. So an empty or partly typed Step time produces a message on every tick, about every 100 ms with a fast sweep, even though the user never asked for a read. I want the dialog to know when it is inside an `OnTimer` dispatch and suppress the message there. The read still returns false and still keeps the field's member. I prefer this to making each caller skip its read during a tick, because skipping would drop what was typed in the other fields. Doing it once in the platform layer also covers every dialog.

The edge case that matters is what comes after the tick. Once the timer is killed, an ordinary `UpdateData(true)` on the same bad field must show exactly one message. So the suppression should be tied only to the tick dispatch and must not leave lasting state.

The timer side needs its own guarantee. Starting a real window timer can fail, so `SetTimer` should return 0, `KillTimer` on that id should return false, and no ticks should arrive. To test this, I want a protected virtual seam for starting the window timer, which a test subclass can override to fail. The tests should pin down two things. A dialog whose field holds "abc" and which reads on each tick sees only failed reads and no messages, then sees one message from a direct read. A dialog denied its timer gets 0 from `SetTimer`, false from `KillTimer`, and no tick ids after a short wait.